Buttons in the program's dialogs do not consistently follow the screen language. The about box's OK button keeps Qt's default label even when the box itself is in Chinese. Message boxes and yes/no questions also show Qt's default labels. The contrast dialog's list of twenty entries is always in one language, whatever the screen language. The wanted outcome is that every button and every contrast entry speaks the chosen screen language, for both Chinese and English users. Right now the dialogs mix two languages, and users see labels they may not read.

Right now `okCancel` sets the OK and Cancel texts itself from `Msg::ButtonOk` and `Msg::ButtonCancel`. The platform's message boxes and `askYesNo` use plain `QMessageBox` with no renaming, so they keep Qt's own labels. The contrast list fills from `contrastEntryText(k)`, which takes no language at all, so it can only ever give one set of words. `showAboutBox` works out the box's language inline: 192 means Chinese, 214 means English, and anything else follows the workspace. It then never renames its OK button.

I want a single place that names standard buttons in the screen language, so the dialogs here and the platform's boxes share it. That means a `nameButtons` helper, plus a question helper that `askYesNo` can call. I'll replace `okCancel`'s two explicit setText calls with it. The about box is the exception. It may be shown in a language other than the screen language (192 and 214 force one), so its OK text has to come from the box's own language, not the workspace's. I'll set that one directly with `langText(language, Msg::ButtonOk)`. I'll also move the dialog-number-to-language mapping into `aboutBoxLanguage` so it sits with the other about-box knowledge rather than as a comment here. `contrastEntryText` needs to take the screen language and return a std::string, so its declaration and callers change with it.

Tests should pin the Chinese contrast entries at the first, middle and last rows, for example "0.1<亮>" and "1.0<正常>". They should also check, for both Chinese and English, that yes/no questions and messages show the expected button names, and that pressing the named button gives the right answer.